In the wire-body writer, the loop that links each coedge to its next and previous uses nested conditional expressions that are hard to read and overrun the line width. It should read clearly, with the links left exactly as they are now.

In WriteWireBody each coedge's m_next points at the following index and m_previous at the preceding one. At the two ends the loop checks whether the wire is a ring, meaning the last slot's vertex equals the first slot's, and then either wraps to the other end or writes -1. That ring check sits in a chained ternary, written out in the loop body for both fields. The lines run long and the wrap rule is hard to see. Other files in the project are also being rewrapped to the line width.

I will work out the two end values once before the loop: the first index if ring, else -1, and the last index if ring, else -1. Each field then needs only one plain ternary. I am choosing this over splitting the loop body into if/else branches because it stays compact and makes the wrap rule explicit. One difference is that indices[n - 1] is now read before the loop whenever the wire is a ring. n is probably never zero here, since indices[0] is read after the loop anyway. A test should check that ring wires and open wires keep the same next and previous links.